The print preview of a letter cuts off everything in the page margins. The double rules, the page number and the cloud that the paper draws outside the writing area are missing from the preview, although they belong to the paper the user chose. The preview should show each page whole, margins included, so that it matches what the letter really looks like. The preview window also opens too small to show a page and its whole tool bar. It should open at a size that fits on the user's screen.

Today paintLetterPages gives the device an A4 page layout with kMarginMm margins on every side. It uses the default page mode, so the painter's origin sits at the corner of the writing area. drawPage then paints the paper and the text from there. letterPicture, which makes the on-screen image, adds its own translate by kMargin before drawing. So the picture has room for the margins, while the paged device does not. The PDFs still seem to carry the double rules in the margins, since the existing test counts them. The print preview, however, clips to the writing area, and the rules, page number and cloud disappear.

Changing the margins would move the text. Instead I keep the same margins and set the layout to QPageLayout::FullPageMode. The origin then becomes the sheet's corner, and nothing outside the writing area is clipped. The offset then has to come from drawing itself, so I move the translate by kMargin into drawPage, wrapped in save and restore. I drop it from letterPicture so the picture isn't shifted twice. Then every path, whether printing, PDF, preview or picture, draws the page the same way. The comment about the device's origin has to change to say it is the sheet's corner. Separately, previewLetter should size the dialog to at most 900 by 1000, capped at nine tenths of the available screen. The screen comes from the parent if there is one, otherwise from the primary screen.

For the test, I want to check the preview itself, not just the PDF it prints. Inside the driveNextModal callback I find the QPrintPreviewWidget and its QGraphicsView. I render the scene's items bounding rect into a white image 1000 wide, keeping the proportions. That gives all the pages stacked one under the other. The count of red and blue-grey rules across that image should equal the number of pages in wdx.pdf times the per-page counts. A missing view should fail loudly, not crash.

The picture generator should also gain a shot of the preview on red-ruled paper. It resizes the preview larger than the headless screen would allow.